When a fetch converts an article file, the file is deleted during conversion. This happens before the messages are stored. If the POP3 spool cannot be written, for example because the disk is full, those articles are lost for good. The article file should stay until its messages are kept. The user should be told it was left, and the next fetch should deliver the messages exactly once.

Today the article converter deletes the file as part of converting it. The fetch then calls TRetrievalSink::Append, which returns nothing. In TRetrieval::Append the messages go into the in-memory list before the spool write is tried. A failure there is only shown as a status, so nothing upstream can tell that the messages were not kept. The cause is the order: removal comes before storage, with no signal back. I'll have Append return whether the messages are in safe keeping. The converter will return its messages together with a flag saying whether the file was actually converted, and it will leave the file alone by turning on a keep-file option when it calls ConvertArticleFile. The fetch then removes the file only when the flag is set and the sink kept the messages. Doing the removal in the sink would be wrong, because the sink knows nothing about paths. A file converted to no messages may still go. A file that failed to read must stay, as it does now.

TRetrieval::Append has to write the spool first and only then add the messages to memory. Otherwise a refused file would also be offered in memory, and the messages would arrive twice after the retry. The fetch should treat a throw from the sink as a refusal, and it should tell the user the file is kept until the next fetch. Test sinks need to return true. One test should use a refusing sink and check that the file stays, that the notice is shown once, and that a later fetch delivers the message once and removes the file.